The File menu offers no way to take a snapshot of everything readable from a connected ECR, or to check the loaded programming against such a snapshot. Users want both actions in the File menu so they can see which grid cells differ from what is actually on the register.

BuildMenus fills the File menu with New, Load, Save and Save as, then a separator, then Exit. There is nowhere to start an ECR snapshot or a comparison. The header gains two slots: SnapshotOfThisEcr, which per its comment writes every readable page of the ECR into a folder by way of tillprog-cli, and CompareWithSnapshotFolder, which marks the cells in the grids that differ from a snapshot. The header also gains the QAction pointers miSnapshot and miCompareSnapshot, set to nullptr, next to the other File actions.

These are file-level operations, a folder written out and a folder read back in, so I am putting them in the File menu rather than under "FTP/SD card". I give them their own group, with one separator after Save as and a new separator before Exit, so Exit stays last. Both labels go through TrText, like the other entries. Neither gets a shortcut, because Ctrl+S is already Save. A check should confirm that both entries appear in that order and call the right slots. The slot bodies still have to be written elsewhere.